When the program starts, it stops announcing that it is starting before its main window is actually on screen. Calls that arrived during the start may not all be answered by then, and the first paint of the main window and its project explorer can still take a while. A client whose timeout runs out in that gap is told that a box may be waiting, when really the program was still starting. The start should end only once the main window is up.

Today `VDR2000::START` runs `StartUp`, then makes one `QApplication::processEvents` pass that excludes user input. It then calls `setStarting(false)` and enters `exec`. A single pass does not ensure that every call that queued during the start has been answered. Nothing also waits for the main window to be exposed and painted. So a client can time out in a window of time where the bus no longer says "starting", and it wrongly blames a modal box.

I want the start to end when the shell's main window is first exposed, or hidden before that. I also want the waiting calls answered while the starting state still holds. The bus side gets a helper, `endStartAfterWaitingCalls`, that does this in order. Its new test pins it: three queued Execute calls are each answered while `isStarting` is still true, and only afterwards does `isStarting` turn false. On the GUI side I add a small event filter on the widget's `QWindow`. The widget's show happens before the platform exposes the window, so a widget `showEvent` would fire too early. Expose is the signal that painting follows. The helper is queued, so it runs after the paint that the exposure brings.

There are edge cases. If there is no window handle, or the window is not visible, or it is already exposed, I end the start at once; otherwise the start would never end. A window that is minimised before it shows may never get a real expose, so Hide also counts. The filter removes itself on the first match and calls `deleteLater`, so it fires only once.